A filled, lit function graph renders too slowly at large grid sizes. Each grid cell is filled through the generic polygon fill, which calls back per edge and per span. A grid mesh's cells also have no Face3D to hand to the rasteriser. Cells need a leaner fill path that still draws exactly what the filled mode draws today, so the frame benchmark can meet a tighter bound at 100 × 100.

Today RasterizeFace's default case fills a face like this. It points gDepthEdges.context at the Face3D, installs gDepthEdges as the single interpolator and copies the projected points into gPolygonFiller. Then it calls Fill, which loops over every interpolator's WalkEdge per edge and calls the span callback per row. A grid cell has projected vertices but no Face3D, so it cannot use this path. The indirection per edge and per span also costs time across many tiny cells. I will split the fill into FillFaceRows, taking vertices, n and color, and declare it in the header for callers that have already asked FillsAnyRow.

Rather than fake a Face3D context, FillFaceRows gathers each vertex's depthKey into a local array. It calls a new PolygonFiller::FillDepth, which walks depth and x edges directly from per-point values and writes spans through FillDepthSpan. RasterizeFace keeps setting gDepthEdges.context before calling it, since other code may still read that field. I guard against a null gCurrentPixels, against n == 0 and against n above kMaxFaceVertices, because the local key array is sized to that limit. A test should check that the output of FillDepth matches Fill pixel for pixel, both colour and depth, including on clipped faces.